When a PDF's metadata has no title, the imported record gets an empty PT, and the list shows nothing useful for it. Such documents should take a title from the most prominent heading on their first page, or else from their file name. Users who prefer an empty title should be able to turn this off.

The settings header declares the KanSet keys as inline SettingKey constants with comments, for example Kakunin and Ocr as Int keys that default to 1. Nothing there lets the importers decide whether to derive a title when PT comes back empty. The import paths for a dropped file, a link, the shown PDF and folidex-cli all need to ask one switch. I want the rule written once in the key's comment: the line set in the largest type on page one, else the file name without ".pdf", and with 0 PT stays empty. So I add AutoTitle as Int("KanSet", "AutoTitle", 1), defaulting to on, like Ocr.

The callers check GetInt(setting::AutoTitle) == 1 before filling the title. A test should cover several things. An untitled PDF gets its first-page heading and not a larger heading on a later page. A PDF with no heading falls back to its file name. With AutoTitle=0, PT stays empty.